The live-drag benchmarks time each frame as a solve followed by drawing the picture, both on the calling thread. The renderer can now draw a frame on a second thread while the next frame is being solved, and nothing measures that. For a long drag, what matters is the time between two frames when solving and drawing overlap. That number should be measured for the warm drag on both the line and map models, across the same mesh sizes the existing benchmarks use. The benchmark should also fail loudly if any frame of the drag is never delivered.

Today `LiveDrag` builds a request, removes the shown magnet, and renders a first frame cold. It then sets `warmStart` to the wanted mode and loops. Each pass moves the magnet one pixel along a sixty-pixel back-and-forth path, calls `renderer.Render`, keeps the image alive with `DoNotOptimize`, and adds the solve's iteration count to an averaged counter. There is also a `frame.warmStart = warm` before that first cold render. It looks redundant because the value is set again right after the first frame, so I'll drop it and leave a single place where the drag's warmth is set.

The new mode overlaps the two halves of a frame. The solve stays on the calling thread and the drawing happens beside it. If I time it the way the other benchmarks are timed, CPU time on the benchmark thread misses the drawing thread's work and makes the mode look better than it is. What I want is wall-clock time between frames, so these registrations get `UseRealTime()`. The existing Warm and Cold ones stay as they are.

I'd rather not copy the loop into a second function. Instead I'll give `LiveDrag` a `Drawing` parameter with values Here and Beside, defaulting to Here, so the existing callers and their numbers are untouched. Inside the loop, Beside calls `RenderBeside(frame, progress, deliver)` and Here keeps the old `Render` path. I only add warm variants, `LiveDragLinesBeside` and `LiveDragMapBeside`, because the overlapped drawing is meant for a long warm drag. They reuse the argument sets of their Warm counterparts: six mesh sizes for lines and four for the map.

The delivery callback runs on the other thread, so the count of delivered frames is a `std::atomic<long long>`. The callback passes the picture through `DoNotOptimize` so the drawing isn't treated as dead work. After the loop, `renderer.Finish()` has to run before the count is checked. Otherwise the last frame may still be drawing, the check fails spuriously, and the renderer is torn down with work still in flight. I call `Finish` in both modes for simplicity, though I still need to check that it is harmless when nothing is pending. The expected count is exactly `state.iterations()`. The first cold frame goes through plain `Render`, not the callback, so it doesn't count. Nothing in the benchmark asks for a frame to be dropped. A mismatch means a frame was lost, and that is reported through `SkipWithError`, not left as a misleadingly fast timing. The iterations counter still reads `LastSolve()` after each call. That works because the solve itself happens on the calling thread before the drawing is handed off, as the tests expect.

Beyond the new include of `<atomic>`, the header comment needs to say what the beside drag measures: the time between two frames of a long drag, with each frame drawn on a second thread while the next one is solved.

The correctness of the overlapped path belongs in the unit tests rather than the benchmark. A drag drawn beside should produce the same images and iteration counts as a single-threaded drag, in the order requested and tagged with their generation. A frame whose drawing is stopped should be left out without holding up the next one. A stopped solve, or a request with no field, should return false and deliver nothing. The benchmark only guards the one thing it can cheaply verify: that every frame arrived.